Saving a file writes it to a temporary file and renames it over the target. Nothing forces the new contents to disk first, so after a crash or power loss the name can point at an empty or partial file, and both the old and new text are lost. Saves that matter should survive a crash whole. The per-iteration "Sim" files, thousands per run, must not become much slower.

Today WriteFileAtomically creates a temporary file beside the target and writes the bytes in a loop. It then closes the file and renames it over the target, unlinking the temporary and raising EWriteError if anything fails. Close and rename only order things in the file system's metadata. The data blocks can still be unwritten when the rename is committed, so a crash can leave the name on an empty file. The fix is to fsync the descriptor after the write loop and before close. A failed fsync counts as a write failure, so the temporary is removed and the old file stays. After the rename succeeds I open the folder (or "." when dir is empty) and fsync it so the new entry itself persists. Some file systems refuse a folder fsync, so that step is best effort and never throws, because the file is already in place.

Flushing every write is costly for the Sim files, one per iteration. So I add a durability parameter that defaults to durable, which keeps every existing caller's signature working. WriteOrReport takes and passes it through, and the Sim writers pass the buffered value. I will update the header comment to mention the flushing error, and the xls export now saves through this function too. A test should check that both modes still replace the file atomically, that a failing write leaves the old contents, and that an empty folder part works.